The client sources no longer match what the project's code formatter produces. The wrapping of several long calls and conditions, including the note text set in `ConnectionView::showWorkLeftWaiting`, differs from the formatter's output. The files should be brought in line so format checks pass and later diffs carry only real edits. Behaviour must not change.

`showWorkLeftWaiting` sets `m_note` to a translated sentence naming the server, the user and the plural job and push counts. Today the `tr(...)` call begins on the `setText(` line, and its `.arg(...)` arguments are split across two lines with a hanging indent. The formatter now wants the call broken right after `setText(`, with the string literal and a single-line `.arg` chain indented beneath it. The same reflow probably applies across the project: the `workLeftWaiting` signal declaration, the chained ternary in `connectToServer`, and the long `if` conditions in the server proxy all get rewrapped the same way. So I'm rerunning the formatter over the affected files rather than hand-editing this one spot.

The point to guard is translations. The two literal fragments must stay byte-identical when joined, and the `%n job(s)` and `%n push(es)` plural sources must stay the same. Otherwise existing translation entries stop matching. Only whitespace and line breaks may move, and the argument order passed to `.arg` stays the same. Nothing here needs a behavioural test. A format check run should come back clean, the build should be unchanged, and extracting translatable strings should give the same source texts as before.